Our files are written through a hand-made temporary file beside the target, named ".name.frostel-XXXXXX" and held under a lock so that the startup cleanup can tell a write still in progress from one that was killed. The writer is moving to Qt's standard way of saving a file, which names its temporary file after the target plus six random letters. The cleanup and its test must follow. Only what a killed write of that kind leaves behind may be removed. A user's own copies, other people's files and links must stay untouched.

Right now the cleanup test builds leftovers in the old naming scheme: hidden, with a ".frostel-" mark and a six-character tail. It holds one of them under an flock to stand for a write still running. It places a link of that pattern and, when running as root, a file handed over to another user. It expects only the two properly named ones to go. Once the writer uses QSaveFile, there is no mark, no hidden dot and no lock. So both the names and the "in use" signal the test relies on stop existing, and the fcntl and sys/file includes become dead weight.

The new temporary name is just the target's name, a dot and six random characters. Such a name is much easier to mistake for something a user made, like "words.dat.backup". So the rule has to lean on more than the name. I tie a leftover to a real file beside it: "victim.ini.AbCdEf" counts only because "victim.ini" exists, and "gone.dat.AbCdEf" stays. As far as I know, Qt fills the placeholder with letters only, so a tail with digits ("a1B2c3"), seven letters ("abcdefg") or no dot before it ("words.datXabcdef") is not ours. A killed write began after the file it meant to replace was last changed. So a candidate older than its file is probably a deliberate copy and stays. That is why the test backdates "words.dat.backup" by an hour with setFileTime, since its name alone would otherwise fit the pattern. The writer side keeps a nanosecond modification time for this comparison.

I considered keeping a lock on QSaveFile's temporary file so the old in-use check survives. But QSaveFile keeps its file to itself, and reaching into it just to preserve the old scheme would defeat the point of handing the writing over. I still need to check how the cleanup treats a write in progress. It runs from the cleanup call, and probably nothing else is writing at that moment, but that is an inference and needs a look.

Two of the edge cases stay as before, in new names. A link named like a leftover ("victim.ini.LnkLnk" pointing at the victim) is neither removed nor followed, and the victim's contents must come through unchanged. Under root, a fitting file owned by someone else ("words.dat.Theirs") is kept. I build the kept list up front, as the other names plus "victim.ini" and "words.dat", adding the foreign file only when running as root. That replaces the old list assembled after closing the held descriptor. The link is made separately, so only the first five of the others are written as plain files.

The test is renamed to say what it now checks: only what killed writes left is removed. It pins down the exact set of names left in the folder after removeLeftovers, and that the file a link pointed at is untouched.